The benchmark of the prune executable only times Windows-1252 programs, and it compares the best of a few runs against `cat` and a `dd` that never flushes to disk. prune, run this way, does a different job from a real save. I want figures per file encoding (ANSI, UTF-8 with and without non-ASCII comments, UTF-16 LE), with prune running as a real save runs, flush included, next to a `dd` that also flushes. The results should be medians laid out as a table that also shows peak memory relative to file size and the share of time spent in fsync. Then the numbers are trustworthy and easy to compare across sizes, including ten million lines.

Today BenchOne writes a single Windows-1252 program. It times cat, then dd, then prune on a fresh work copy, then prune with the no-sync preload. Each command runs its whole series before the next one starts, and the fastest run is kept as its figure. Each row is printed as a block of loose text. The copy is rewritten with WriteFile before every prune run, so prune rewrites its input in place. That is not what a real run does. A real run saves test output beside the program and flushes it. Meanwhile dd never calls fsync, so the "x dd" ratio compares a flushing process with one that does not flush.

To make prune behave like a real save, I copy the executable into the temp folder with mode 0755 and put a prune.ini next to it that sets test=1. This probably makes it write program.tap rather than touch program.nc, which also means the input no longer needs rewriting between runs. That needs a ReadFile helper and a mode parameter on WriteFile. dd gets conv=fsync. Before each run, every command's output file is unlinked, untimed, followed by a sync(), so that every run creates its file anew.

I take the median instead of the best, because a best-of figure hides variance and favours lucky runs. I also interleave the runs round by round across cat, dd, prune and prune-without-fsync, so that background load falls on all of them alike rather than on one series. A small Command struct holds the argv, the stdout target, the file it creates, the preload and its measures, and it computes Median and MaxRssKb. Runs default to 11, with a separate --big-runs (default 5) used above a million lines, since ten million lines in four encodings would otherwise take too long. The status check moves into Run itself, and cpu_seconds goes, since the table does not show it. The default line counts gain 10000000.

The encodings come from the generator, which now takes a SyntheticEncoding. The loop covers kAnsi, kUtf8Ascii, kUtf8Comments and kUtf16Le, and SyntheticEncodingName labels each row. Every combination is a single printf row under a fixed header, flushed right away so long runs show progress. The fsync share is clamped at zero, because noise can make the no-sync median the larger one.

One subtle issue is peak memory. ru_maxrss of a child counts pages it shares with this process until exec. The generated program string can be large, and once it is freed it may stay in the heap, inflating the child's peak. Setting M_MMAP_THRESHOLD to 64 KiB makes large buffers come from mmap, so they go back to the system when freed. I print peak MB and its ratio to the file size. The UTF-16 file is about twice as large, so the "x file" ratio matters there.

Cleanup changes as well. Each BenchOne removes program, copy and tap when it finishes. main removes the prune copy and prune.ini, then the folder. The header now says medians and states the run counts. This tool asserts nothing, so "testing" it means a run at small sizes: every encoding row should appear, the .tap should exist after a prune run (otherwise the settings file was not picked up), and the fsync share should be plausible rather than stuck at zero.